The printed receipt doesn't say how the customer paid. The till knows whether a sale was settled in cash, by WeChat and so on, but the slip shows only the totals, the discount, the amount received and the change. Each receipt should carry its payment method so the customer and staff can check a slip against the cash-up without looking the sale up.

Today a ReceiptSale carries the sale number and the amounts: total, discount, received and change. The receipt layout puts 实收 at 39 mm and the 谢谢惠顾 footer at 44 mm, on a page 60 mm tall. I'll give the sale its payment method as one more string at the end, so the test's exampleSale can pass 微信 as the sale's method. The receipt then prints one extra line for it. That line pushes the footer down by 4 mm, to 48, and the page grows to 64 mm. The lines above the footer keep their places, so their expected positions in textLandsWhereTheLayoutPutsIt stay as they are. Anything else that builds a ReceiptSale needs the new value too, probably the checkout path that now knows the chosen method.

One wrinkle is the page height check. The PDF stores its page size in whole points. At 60 mm the rounding happened to stay inside the 0.1 mm tolerance, but at 64 mm it doesn't. I'll loosen that check to 0.2 mm and add a comment saying why, rather than tune the layout to a size that rounds nicely. The test should pin down the new footer position and page height. A row for the method line itself would probably be worth adding too.